The fields of LoopState are named inconsistently. AppActive, SceneDirty and Redraw use PascalCase, while input, softCursor, playFrameMark, startMs and the other timing counters use camelCase. Screen code therefore reads s.loop.input next to s.loop.Redraw. I want LoopState to follow one convention so call sites read uniformly. Behaviour must not change.

LoopState mixes two styles. AppActive, SceneDirty, Redraw and ExitRequested are PascalCase, but the router is input, the cursor is softCursor, and the frame bookkeeping is camelCase. Members reached through the router, such as ClickLatch, EscLatch, CheatMode and CheatCode, are already PascalCase. I'm settling on PascalCase for the whole struct. The router becomes Input, softCursor becomes Cursor, and the timing and frame-count fields take capitals: PlayFrameMark, StartMs, FirstFrameMs, LastPresentMs, FramesPresented, PartialFrames and WallStart. The struct's other types use their own conventions, so beyond LoopState this fixes only the metrics width and height and the clock's sand tick period. Along the way the metrics width and height move to Width and Height in the dialog and credits code. The sand tick period on the match clock becomes sandTickPeriod, to match sandEnabled and framesEnabled.

This is a pure rename, so the work is at the call sites. In this file that means the name box's UpdateNameEntry call and the EscapePressed checks in the players and high-scores screens. Other screens, HandBack, the run screen and probably the main loop's presenting and pacing code also need updating. A field named Input could collide with the Input type in some scope. The places that declare Input& in = s.in() use a local name, so I'll check that the member and the type don't clash. The compiler catches any missed reference. No new test is needed, but the existing input and bot runs should behave as they do now.